The rules about what may not go into a lesson slot are written several times over. The day editor's slot lists, the checks on a pick, the date check on save, and the list of clashes found in saved lessons each carry their own copy of Sunday and holiday, subject limits, daily maxima, calendars, and a trainer or room held elsewhere, with their own wording. Adding or changing one rule means touching every copy, and the copies can drift apart. The saved-lesson check should judge and word each clash exactly as the other places do, from one shared definition.

Today the walk over saved lessons does its own judging. For each lesson it first reports the day's reasons once per day id (Sunday or holiday, from dayReasons, with slot 0). It then checks the subject's limit with limitClosed and counts the subject's hours per day and subject in a QHash to catch the daily maximum. Finally it goes through a private table of four roles: teacher, room, tutor and co-teacher. Each role holds member pointers to its id and name and its own Italian phrases. For each role the walk asks trainerClosed or roomClosed for calendar clashes and scans savedIn for other courses holding the same id. A clash between two lessons is reported only once: on the later day when both lessons are in scope.

The trouble is that none of this is shared. The slot rules already phrase the same clashes for the editor, the pick checks keep yet another SQL query and their own notices, and the day's date check re-reads holidays by itself. Every rule exists three or four times, so a new rule or a reworded message has to be chased through all of them. I want one table of rules, where each rule knows which targets it judges (the date, distributions, rooms, tutors, co-teachers) and can answer for a saved lesson as well as for a slot being picked.

So the walk becomes a thin driver. On the first lesson of a day it runs the rules that judge the date. Then, for every list target, it runs the rules judging that target in the table's order and turns each finding into a Violation. The finding carries its slot, clash, owner and text, so day findings can still come with slot 0 if the date rules give it. I considered keeping the role table and only borrowing wording from the slot rules. But those functions reason from a SlotContext with a day on screen, not from saved rows, and keeping the role table would leave the judging duplicated. Putting a lesson-side check on each rule keeps the judging and the words together.

Some state has to move with it. The per-(day, subject) hour count for the daily maximum relies on a day's slots arriving in slot order. That counter probably belongs in the context handed to the rules, together with the facts and the scope. The once-per-pair rule for "taken" needs inScope, which today sits in the anonymous namespace. I lift it to the namespace level so the rule table can use it, and the header needs a declaration. The order of violations within a lesson now follows the table. I still need to check that the table orders distribution rules as limit, daily maximum, calendar, busy, so the clash list reads as before.

Other places follow. The pick checks map a Role to a target and ask the table for the holding course and the refusal notice. The date notice on save asks the table's date step. heldText and dailyMaximumText leave the slot rules header. The agreement test iterates over the table's non-date rules instead of a hand-kept list of reasons.

The tests should pin down a few things. On a planning that covers every clash, the saved-lesson violations should match what the old walk produced, in text, slot, owner and order. A Sunday or holiday should appear once per day, with slot 0. Two in-scope lessons sharing a trainer or room should produce a single violation, on the later day, while an out-of-scope partner still gets it reported. The daily maximum should fire only from the first hour beyond the limit.